Message keys and message levels travel through the game host interface as bare ints. The rules keep their own private list of key numbers (1 to 29), the end screen defaults its key to a literal 18, and the level constants and panel colours live in the host header. Nothing stops a caller from passing a level where a key belongs, or an arbitrary number as either. I want keys and levels to be distinct, named types that are shared by the rules, the host, the message panel and the end screen. The numbers players and tests see must stay unchanged.

Today the host header declares the panel's Colour enum and three int constants, levelLog, levelStandard and levelCritical. postGameMessage takes the key and the level as plain ints, and showGameMessage takes the level as a plain int. The rules file defines keyFood through keyHint in an anonymous namespace, so nothing else can use those names. EndScreenSetup therefore carries `int messageKey = 18` with a comment saying lose is 18, win 19 and quit 20. Game::post, MessagePanel::showGameMessage and the rest all compare against the int level constants. Because both parameters are int, swapping them compiles without complaint, and a key can only be read as a magic number.

I'll move the message vocabulary into one shared message header that this header includes: the colours, a key type, and a level type. Levels become a scoped enum with log, standard and critical, so they no longer convert silently to or from int. Keys become a named type with msg-prefixed constants, and EndScreenSetup defaults to msgLose. The constants keep the existing numbering. The test fake still turns a key into text with std::to_string, so keys probably need to stay implicitly convertible to int, and the recorded "post N ..." lines should not change. Levels will need an explicit static_cast there, so their enumerators must keep the values 0, 1 and 2. While I'm moving keys, the odd lowercase `keymap` becomes msgWallMap.

Everything else has to follow along. GameScreen's overrides change, and so do MessagePanel's two methods and its doc comment, which currently speaks of "level 1" and "level 2". Game::post and every call in the rules change too, as does the FakeHost in the tests. I also still need to check where EndScreenSetup is filled for win and quit, since those sites may use 19 and 20 directly. The existing test expectations are the check I care about: the posted numbers and levels must come out exactly as before, and the indicator age should reset only for the standard and critical levels.